Two preview test suites each keep their own copy of the picture-box size (488 by 392), the preview memory bound, the not-frozen time limit, and the list of camera JPEG codings. When one copy changes and the other does not, the suites quietly test against different rules. These numbers and codings should be defined once and shared by every suite that needs them.

Right now this suite sets kBoxWidth, kBoxHeight, kMemoryBound (200 MB) and kNotFrozen (five seconds) as local constexpr values. Its camera-codings test also builds its own local array of named JpegOptions: 4:2:0, progressive, grayscale, 4:4:4 with restarts, and 4:2:2. The JPEG-specific preview suite holds an identical array and the same four constants. Nothing links the two copies. If the box size or the coding list changes in one suite only, both suites still pass, each against its own idea of the rules. I am moving the values into the shared test helpers header, next to MakeJpeg and CanEncode, because that header is already what both suites include. The constants become inline constexpr, with std::chrono::seconds, so the header needs <chrono>. The codings become a NamedCoding struct with an accessor that returns a function-local static vector, so nothing is built during static initialisation.

In each suite I keep the local names as aliases of the shared values. That keeps the rest of each file untouched. The loops now iterate CameraCodings() by const reference. The JpegOptions using-declaration probably becomes unused in the JPEG suite, so I drop it there. Behaviour must not change. This suite still skips codings that CanEncode rejects, while the JPEG suite decodes every coding. The existing tests passing unchanged is the check that matters.